Each test fixture clears the global state singletons itself, and each one clears a different subset. SetUp and TearDown are also uneven, so state left by one test can leak into the next. I want every fixture to start and end from one complete, identical reset of all process-wide state, so that tests stay isolated and the fixtures are easy to maintain.

Right now this fixture's SetUp assigns fresh values to cartelle(), impostazioni(), statoDomanda() and statoMessaggi() one at a time. Its TearDown clears only statoMessaggi(). Other fixtures clear other sets: statoDate, statoNumeri, statoRoutineVarie, statoLogIO, statoMultiutente and so on. Whenever a new singleton is added, some fixture will likely miss it, and leftover values can then cross test boundaries. The fix is one platform-level routine that resets every singleton. Every fixture would call it during setup before writing its own values, and in TearDown where a fixture has one, except a TearDown that only clears the presenter. That beats adding more assignments to each list, because the list would then live in one place.

Ordering matters. The reset has to run before the fixture writes its own values, such as CartellaDatiSys, CartellaParametri, and the statoMessaggi().now hook. Otherwise it would wipe them. The TearDown reset also clears that now lambda, which captures the fixture's this pointer, so nothing holds it after the test ends. I still need to check that the shared reset really covers every singleton these tests touch. Existing assertions should keep passing without any change.